The benchmark photo helpers and several tests call POSIX functions directly (link, symlink, mkfifo, creat, mkdir from unistd.h and sys/stat.h). Because of that they do not build or run on Windows. Benchmarks and tests should build and behave sensibly on Windows as well as on Unix-like systems.

In the bench helper, listCopies fills a folder with count copies of one photo. For each copy it calls ::link on the encoded names and falls back to QFile::copy only when the link fails. That call is the only reason unistd.h is included. I will move the hard link behind a small platform header, bench/benchplatform.h, with a hardLink(photo, path) that returns false on failure. The fallback to QFile::copy stays, so a file system without hard links still gets real copies. I am choosing a shared helper over #ifdefs in each caller because the tests have the same problem.

Two of the tests define their own makeLink or makePipe, and another calls ::mkfifo directly. I will replace those with shared makeSymbolicLink and makeNamedPipe helpers. Where Windows cannot do something, the test should adapt instead of failing. The named-pipe case is dropped from the unreadable list when no pipe can be made. The stray-byte filename test is skipped when names are UTF-16 text. The exiftool test also needs a look: Windows reports started from inside start(), and the expected argument lines depend on the platform's file-name arguments.